Several view tests pin incidental details rather than behaviour: raw entries of the colour level table, the colour the display starts with, and the exact flame bounds at default settings. They break whenever defaults change, and the parameterised cases already cover what matters. Remove them.

The colour-table test reads g_anColorLevel directly and expects 240, 234 and 6 at indices 0, 1 and 39. The parameterised ColourCase suite already reaches those values through the public mapping: 100 and 99.5 give 240, 98 and 99 give 234, and -5 and -0.6 give 6. So that test adds nothing except a tie to the table's layout. FifteenDegreesIsTheInitialColour checks a fixed pixel at startup and then draws a 15-degree liquid cell. It mostly pins whatever the initial temperature happens to be, and that is a default, not a rule of the view.

The flame test in the other file follows the same pattern. It hard-codes bounds for the default flame levels, while FlameTest is parameterised over FLAME_OFF, FLAME_STRONG and other levels. I am deleting these tests rather than rewriting them, since their real content is already covered. The bubble and flame-clearing tests stay as they are. I still need to check that no shared fixture helper becomes unused once they are gone.